The includes near the top of this file are out of alphabetical order, with core/sjis.h listed before core/pack.h. Also, the comment in ShowErrorDialog about when the cursor becomes visible is unclear. It should say plainly that this waits until cursor requests can be carried out while the dialog is open, so a future reader knows what condition to wait for.

The include block lists core/errors.h, then core/sjis.h, then core/pack.h, then shell/settings.h. That breaks the alphabetical ordering the rest of the block follows. I'll move sjis.h after pack.h. These headers are probably independent of each other, so swapping them should not change what compiles. I'll still check that pack.h doesn't quietly rely on something sjis.h declares.

In ShowErrorDialog, the guard on g_errorDialogShown, the assignment to g_errorDialogText and the call to RunErrorDialog with PressEdit all stay exactly as they are. Only the comment changes. It currently ties cursor visibility to "menus, tray icon and cursor", which reads like a list of features rather than the real precondition. The actual condition is that cursor requests can be serviced while the modal dialog is running. I'll reword the comment to say that, over two lines. No behaviour changes, so there is nothing new for a test to check beyond the existing build.